Several statements in the test runner and the virtual display code are wrapped by hand and do not match what the project's formatter produces at its configured line width. Running the formatter over these files rewrites them, so a formatting check probably fails, and real edits get mixed with layout noise in review. The wanted outcome is that these files are already in the formatter's layout, so that running it again changes nothing. Behaviour must stay exactly the same. Only whitespace and line breaks may differ.

The runner code has several long expressions broken early, well before the current width. These include the pixel pointer arithmetic in `Blank`, the `m_driver->Key` call in `Execute`, the "started run" `printf` in `StartGame`, and the `FileContains` condition in `CheckFile`. Each one fits in fewer lines, or breaks at different points, under the formatter's rules. Nothing about what these statements compute is wrong. The problem is only that the text differs from the formatter's output, which makes every later run of the formatter produce unrelated churn.

I will not hand-tune these wraps. I will run the formatter and accept what it produces, even where the result looks odd. Two examples: the pixel pointer now breaks after the `=` and puts a lone `4];` on its own line, and the error string concatenation now breaks before `" s: "` and `" ("` instead of after them. Adjusting these by hand to look nicer would only make the next formatter run undo that work. The same applies in the virtual display file. There the argument list for the X server gets laid out as an aligned two-column table. That is the formatter's choice for a braced initializer list that doesn't fit on one line, and I will keep it as it is.

The main risk is an accidental semantic change hidden in a reflow, so I check each rewrapped statement token by token. The `Key` call must still pass `command.kind != CommandKind::Release` and then `command.kind != CommandKind::Press`, followed by `kHoldMs` and `error`. The `printf` arguments must stay in the same order: `m_starts`, `m_game.Pid()`, `m_gameSeed.value_or(1)`, `RunOutput().c_str()`. The `CheckFile` condition must keep its `&&` with the `npos` comparison. The X server arguments must stay in the same sequence, from `-displayfd` through `tcp`. The error text keeps every literal, including its spacing, so the messages users see are unchanged. Other files in the project are probably in the same state and need a formatter pass too.

No new behaviour needs tests. The existing runner tests and the virtual display startup should pass unchanged, which confirms that nothing moved. The useful check is a formatting check over the touched files that reports no differences, so this drift does not come back.